When writing desktop_status.json fails, for example because the file is locked, the file stays stale. This lasts until the status record actually changes, because an update that changes nothing publishes nothing. Readers of the file can be left with old or missing status indefinitely. The next update should restore the file even when nothing changed. After that, no-op updates should go back to publishing nothing.

Right now `update_status` applies the change under the lock. It returns early when the record equals `before`, which saves a file replacement and a page event for the many repeated lines of a model pull. `write_status_file` returns void and quietly swallows every failure: a failed open, a short write, a failed close or a failed rename. So once a write fails, the file keeps its old content or stays absent until some later change differs from the record. The early return is the cause. It assumes the last publication reached the file.

I want `write_status_file` to return whether it succeeded. The publish path then stores that result in an atomic flag on `AppState`, and the no-op check lets an update through while the flag is set. Callers may still ignore the result. The flag is written under `publish_mu` but read under the status lock, so it has to be atomic. A repair also emits the event again, which seems acceptable. The test should block the path with a directory, remove it, and check that a no-op update writes the correct JSON. A second no-op update should then publish nothing, leaving two events in total.